Opening a large report still costs far more memory than it should. The file text, the tree built from it and the node store's big chunks all sit in memory together, and the store's large chunks come from the general heap at a little over a power of two in size. That leaves slack on every chunk and keeps them apart from the system-level memory the file reader now uses. The store's large chunks should come straight from the system with no slack beyond their nominal size. They should still be kept and reused when another report is read, and still be released cleanly.

Today every chunk in the node store comes from `std::malloc(header + room)`. For a normal chunk the room is `chunkSize_`, so the block asked for is the header plus a power of two. The destructor decides what to cache by testing `chunk->size == chunkSize_ && chunkSize_ >= kSmallestCached`. It keys the cache on the room and frees everything with `std::free`. `allocateSlow` looks up a cached chunk by that same room. Chunks of a megabyte and more are therefore heap blocks slightly larger than a power of two. That is an awkward size for memory the system hands out in pages: the header probably pushes each chunk onto one more page than its room needs.

The file reader is being changed to take its buffer from the system in bulk and give pages back as the tree reader passes them. I want the store's large chunks to come from the same source, so that big allocations in a read all follow one scheme. For a store whose `chunkSize_` is at least `kSmallestCached`, I'll make each regular chunk a bulk block of exactly `chunkSize_`, with header and room together. The room then becomes `chunkSize_ - header`. Chunks that hold a single oversized piece (`own`), and chunks of stores below a megabyte, stay on `malloc`. There is no gain in a system mapping for those.

Bulk memory and heap memory must be released by different calls, so the destructor can no longer infer the kind from the size. I'll add a `bulk` flag to the `Chunk` header, set in `allocateSlow` and read in the destructor. Under the old test, an own chunk whose room happened to equal `chunkSize_` would have been cached. That was harmless with `free` everywhere, but with two release paths it would be wrong, and the flag removes the ambiguity. Another option is to shrink the room while staying on `malloc`. But that gives up the page-level behaviour the file reader relies on.

Several sizes have to agree. The cache now stores the whole block size, and the lookup matches on `chunkSize_` rather than on room. `cache.bytes` is decreased by `chunkSize_` too, so it stays comparable with `kCachedBytes`. In the destructor, spare entries record `chunk->size + roundUp(sizeof(Chunk))`, which is the whole size again. Poisoning still covers `chunk->size` bytes after the header, which is now the smaller room. In `allocateSlow`, `lane.end` must become `start + room` instead of `start + chunkSize_`, or the lane would run past the end of the block. Both the destructor's leftover spares and `ReleaseCache` go through `GiveBackBulk` with the whole size, which is the size the block was taken with.

The own-chunk threshold stays at `bytes > chunkSize_ / 4`. A bulk chunk has slightly less room than before, but a piece under a quarter of `chunkSize_` still fits easily. I'll keep the cache lookup in its own scope so the lock is released before `TakeBulk` is called on a miss. A failed take still ends in `std::bad_alloc` through the existing null check, assuming `TakeBulk` reports failure as null. That needs a look in the new header.

A test should fill a store of a megabyte or more with small pieces. It should check that no piece reaches beyond header plus room, which is where the poisoning and a sanitizer build would catch an overrun. It should destroy the store and read again, expecting the cached block to be reused. It should call `ReleaseCache` with chunks still cached. It should cover a store that mixes own chunks and bulk chunks, so each kind goes back through its own call. And it should check that stores below a megabyte behave exactly as before.